The step-level qemtest tests pin internal state that nobody relies on. When a sink check's command times out, they assert the exact sequencer registers and RAM words left behind. They check what the RST test writes into its reset-value and mask tables, count particular VME writes in traces, and match specific debug lines. Harmless internal rework breaks them even when the printed diagnostics and error counts stay correct. I want the tests trimmed so they pin only what an operator sees: error counts, the messages printed, and which tests pass or fail.

Today CommandThatNeverCompletesIsOneErrorAndNoChecks runs test_cmdbit(0x02, 0x31) on firmware 9. It expects one error, the line "CMD: wsTIMEOUT: reg_output 00, mask 31.", and idCurrent still at ID_UNREAD. A separate test, SinkCheckSkipsTheDecodeAfterAFailedCommand, runs sinkCheck(0x10, 0x39) and checks the matching timeout line and one error. It then also asserts that record mode covers 100 words: reg_seqLast at 99, reg_seqControl at 0x8000, word 99 of seqRAM cleared and word 100 left at 0xFFFF. ResetTestAdaptsItsTablesToFirmwareAndTtcState goes further. It reads regTestMasks and regResetValues entry by entry after a first rstTest(0), then primes qemBase from those tables to get one specific mismatch line out of rstTest(1).

The need is coupling. These assertions describe how the code gets its answer, not what it reports. Changing how the sequencer is prepared, or how the reset expectations are stored, would fail them with no change in behaviour. The reset test is the worst case: it can only build its second half by reading the internal tables, so no behavioural version of it survives. I drop it whole rather than try to rescue part of it.

The sink-check case still says something useful. A failed command yields exactly one error and the timeout message with mask 39, and nothing from a decode follows. That is the same point as the command timeout test, so I fold it into that test. It reuses the captured output, which means out can no longer be const. A short comment can say that the recording is then not decoded either. The idCurrent check must come before the sinkCheck call, so that it still refers to the bare test_cmdbit run. I considered keeping the record-mode checks but loosening them. Any version of them still names internal registers, though, so I cut them.

Trimming stays consistent across the suite. The program-level good-module tests drop their trace-write counts, and Firmware8PassesAndKeepsItsCounterLayout becomes just Firmware8Passes. The debug test drops its checks on specific DEBUG and cmdmask lines. The fault test drops its rough count of reason keywords. After this, the remaining tests should pin the error counts, the exact timeout text for both masks, ID_UNREAD after a failed command, and the per-crate pass/fail verdicts.